When making an INF pack fails, the message box shows only the fixed text, for example that the inner cabinet could not be made. It gives no reason and uses no error icon. The user cannot tell whether makecab.exe was missing, the output folder was read-only, or a source was bad.

Each such failure should show its specified text first, followed by the cause in the tool's own words, and use the critical icon. The project's rows must stay intact so the user can fix the problem and try again. The same applies to the T13 archive path.

Today buildCabinets runs the inner batch, checks whether the inner cabinet exists, and if not it cleans up and calls ui.message with just inftext::kInnerCabinetFailed. The outer step works the same way: it posts kPackMade or kPackNotMade from a single ternary, with no icon and no detail. Whatever makecab or the shell wrote to its error stream is never captured, so the message box carries no information beyond "it didn't work". The T13 generator has the same gap. Its exception path appends e.what(), but the plain NotMade path shows only the constant and no icon.

The cause belongs to the runner, because the runner is what spawns the tool. My plan is for ProcessCommandRunner to capture the child's error output into an anonymous memfd and keep only the last part, since a tool that writes a lot tends to state its cause last. CommandRunner then exposes that text as lastErrorOutput(). Each generator reads it right after runAndWait and, on failure, combines the specified text and the cause through a shared helper, withCause, so every message reads the same way. I would rather do this than have each generator parse tool output itself. That would duplicate the capture logic, and the tools' own wording is already the most accurate explanation available. A successful make still shows kPackMade unchanged.

There are a few edge cases. The cause has to be read immediately after each runAndWait, because the outer batch's run would overwrite the inner one's. When the tool is switched off by PACKWRIGHT_DISABLE_TOOLS, the runner should report that in its own words, and the tests should expect the inner-cabinet text, a newline, then "'makecab.exe' is not available (switched off by PACKWRIGHT_DISABLE_TOOLS)." For T13, a missing 7zs.sfx appears as the copy command's complaint. If nothing was captured, withCause should probably leave the specified text as it is rather than add an empty line; I still need to check how it handles that. The exception path in generatePackage keeps e.what() and also appends the tool cause.

Several other pieces have to change with this. The test double ScriptedUser has to record the icon, so Shown gains a field defaulting to None. RecordingRunner must forward lastErrorOutput to the real runner. start() takes the error output descriptor. The existing makecab-missing test and the test for an inner cabinet left by an earlier run now expect the longer text and the Critical icon.

I also want one table-driven test for failures behind the busy window. It covers the same source folder appended twice ("Two files would be stored under the same name"), a .reg file that is not an export ("not a registry export"), and an output folder that cannot be written ("Read-only file system"). For each case it should pin down the following:
- the outcome is not Made;
- the last message contains the cause;
- the icon is Critical;
- the row count is unchanged;
- the program folder is empty once it settles.

The read-only case needs a tmpfs mounted read-only, which works only as root. So arrange returns false when the process is not root or the mount fails, and the test prints a skip line and continues with the other cases. After generating, it detaches the mount with umount2 and MNT_DETACH so the temporary folder can still be removed. Because the cases come from other stages, I only check that the message contains the cause rather than comparing the full text.